A texture that lives in a texture object is uploaded once and then never again, unless its image is reloaded from a bitmap. If a program changes a single texel, or otherwise edits the image after the first upload, the next Enable keeps drawing the old picture. Any change to a texture's image should reach OpenGL the next time the texture is enabled.

Today Enable calls glTexImage2D only when the texture has no object name or when imageSent_ is false. The only place that clears imageSent_ afterwards is LoadFromBitmap. Other edits, such as SetPixel or resizing, leave the flag set, so the texture object stays stale. I could clear the flag in each mutator of TCGImage, but there are several paths and new ones would be easy to miss. The item memory lives in TDArray, and every write probably goes through SetCount or Put. So I bump a revision counter in TDArray in both of those. TCGTexture then remembers the revision it last sent and re-uploads when the two differ.

With the counter in place, the explicit reset in LoadFromBitmap becomes redundant, because its SetPixel calls already advance the revision. A Put that grows the array bumps the counter twice, which is harmless, since only inequality matters. The counter and sentRevision_ both start at 0, so imageSent_ still has to force the first upload. Textures without an object are still sent on every Enable. The test uploads through a texture object and reads back a texel with glGetTexImage. It then changes pixel (0,0) with SetPixel, calls Enable again, and expects the new values to be read back.